The failed-login journey test against the real engine only checks the titles of the two network error boxes. It should also check each box's prompt text and that each is an Ok-only critical box. It should also check that the main form is already shown behind the first box while detection runs. The other test file covers the same failures through a stubbed web setup, and those cases can then be dropped in favour of this one.

Right now the journey test presses Return in the Login text box and waits up to 30 seconds for one box. It compares only that box's title, "IL Owls - Network Unavailable". Then it waits for Login to show again with Form1 and news hidden. It presses Return once more and compares only the last box's title, "Network Detection Failed". That leaves a lot unchecked. A box could have the right title but the wrong prompt, the wrong buttons or the wrong icon, and the test would still pass. It also says nothing about what is on screen while the first box is up. The stubbed-web rows "login twice" and "login, no host" in the other test did check prompt, buttons and icon. I want to remove them, because the real engine is the better witness for the failed logins, so those checks have to move here.

I'll add a small lambda that turns the latest box into its prompt, its title, and a tag "Ok, critical" when the buttons are Ok and the icon is Critical, or "?" otherwise. Both comparisons can then use that one list. To see what is behind the first box, I'll set r.boxes->whileOpen to a callback that latches a flag when Form1 is shown at any moment a box is open. I'll verify that flag after the first box. I'm latching rather than sampling once because the form can be torn down right after the box closes. The prompt strings, including their odd spelling, are pinned exactly as the program shows them.